The player has no way to step through a clip from the keyboard. Pressing left or right should jump back or forward by a fixed amount. The seek slider, GPS indicator and map should follow at once, and repeated presses should add up. The jump must never land outside the file.

Today the only way for a user to seek is RequestSeek, which takes a slider position from 0 to 1000 and turns it into a target time. That fits dragging but not a relative step. I need a method that moves by a millisecond delta. It should start from the pending seek target if one is stored in m_shared.pendingSeekMs, and otherwise from the channel's current time. Starting from the pending target matters: if I read only the playing time, several quick presses made before the first seek takes effect would all start from the same point and would not add up. The channel interface has no way to read the time, so IPlayerChannel needs GetTime, and the fake channel in the tests needs it too.

For edge cases, a length of zero or less means nothing is loaded, so I do nothing. GetTime may return a negative value, and the fake defaults to -1, so I floor it at 0. The target is clamped to the range from 0 to length-1. After storing the target I update the slider to the matching position (target*1000/length) and call SyncToTime for the GPS indicator, as RequestSeek does when showTelemetry is set. Tests should cover three cases: a key press before anything is loaded, steps piling up on a pending target, and clamping at both ends. The key handling in the dialog still needs wiring.